Every fuzz harness carries its own copy of the same small `check` helper, which aborts when a condition fails. I want the harnesses to share one definition so that failure behaviour stays the same everywhere and new harnesses don't copy it again.

This fuzz target, like the description, FILES.BBS and record-decoding harnesses, defines a file-local `check(bool ok)` in an anonymous namespace. It calls `std::abort()` when `ok` is false and pulls in `<cstdlib>` only for that. The copies are identical. Left duplicated, one of them could drift, say to a different abort path or extra logging, and then a failure would mean different things in different harnesses. I'll move the helper into a shared header under `fuzz/support` and include it first in each harness. I'll delete both the local definition and the `<cstdlib>` include, which are no longer needed here. The anonymous namespace stays because it still holds `kNames`.

The shared header probably needs to declare `check` `inline`, or otherwise keep it internal, so that linking several harnesses together doesn't hit a one-definition clash. The build setup for the fuzz targets also needs a look to make sure the `fuzz/support` include path resolves. There is no new behaviour to test. What matters is that every harness still builds and still aborts on a false check.